BookmarkSearch is one of several controllers that still expose their collaborators as public, mutable outlet pointers (controller, kestoData, window). Any code can reassign them at any time. It also answers menu commands through a hand-written respondsToAction/performAction pair, while other controllers are moving to a declared set of actions. It also reaches straight into the list controller's fields, which are being gathered into a views structure. The header should take its collaborators once, before awakeFromNib. Find and Find in List should be declared in the shared way. Search behaviour must stay exactly as it is.

Today BookmarkSearch derives from ui::Responder and overrides respondsToAction and performAction for the Find commands. It exposes controller, kestoData and window as public outlets. Every method does its own null check on controller and then dereferences controller->searchField, controller->searchInScopeField, folderSearchOnlyButton and so on. prepareSearchMenu, validateSearchMenu and toggleSearchOption all repeat the "controller && controller->searchField" guard. The list controller is moving its views behind a views() accessor, the same way EditorController now keeps an EditorViews struct behind views(). That means direct field access on BookmarksController will no longer compile.

I am switching the base to ui::ActionResponder and declaring Find and Find in List in a protected addActions override, following the pattern TagsController now uses. The outlets become private members with trailing underscores, set once through a wire method that is called before awakeFromNib. To cut the repeated guards, I am adding a private listViews() that returns controller_->views(), or a static empty BookmarkListViews when there is no controller. Each call site can then test just the one field it needs. Only a forward declaration of BookmarkListViews goes in the header. I chose a fallback object over keeping the double checks because it keeps every "no controller" path uniform, the destructor included.

Edge cases: the destructor must still clear both fields' delegates, and it must not crash if wire was never called. find and awakeFromNib keep their early return on a null controller_. Whoever builds the object (probably the nib or window setup code) has to call wire instead of assigning the fields, and every other reader of BookmarksController's fields needs a look too. Tests should check three things: Find and Find in List are still reported as handled and still focus the search field, a BookmarkSearch destroyed without wiring is harmless, and the search-menu option toggles still update their item state.